Extraction dies when the system refuses to start a worker thread. Under tight process or thread limits, or when memory is short, the thread constructor throws, and the archive extraction fails with an uncaught exception instead of producing files. Running out of threads should not break extraction. If some workers start, they should share the work. If none start, the extraction should run on the calling thread. Either way the files written, the error codes and the cleanup of damaged entries must be the same as when every worker starts.

Today `TExtraction::Run` builds its workers and then starts one `std::thread` per worker inside a plain loop over `fWorkers`. Each thread runs `Work`, which pops jobs from `fQueue` and extracts them. The reading loop in `Run` inserts each entry's path into `fBusy`, pushes the job onto `fQueue` under `fMutex`, and calls `fWorkCv.notify_one()`. At the end it waits until `fBusy` is empty or `fFailure` is set. Nothing in that loop expects `std::thread` to fail. If the constructor throws `std::system_error` because the system will not grant a thread, the exception leaves `Run` and the extraction fails outright, or the process terminates.

The fix has two cases. If at least one thread starts, the existing queue and condition variables already work with fewer consumers, so I only need to stop the exception from escaping. I catch `std::system_error` around the start loop and keep whatever ended up in `fThreads`. If no thread starts, nothing would ever drain `fQueue`. The `Wait` on `fBusy` would then hang, or the queue would fill up. In that case the reading thread has to do the extraction itself.

To make that possible I move the body of `Work`'s loop into its own member, `Process(worker, job)`. It holds the open, the raw or library extraction, the close, the unlink on error, and the locked bookkeeping on `fBusy`, `fOpen` and `fFailure`, ending with `fDoneCv.notify_all()` when woken. `Work` then just pops a job and calls `Process`. Back in `Run`, still under the lock, I push the job only when `fThreads` is non-empty. After the lock is released, a job that is still owned means no thread took it, so I call `Process(*fWorkers.front(), std::move(job))` inline. Otherwise I notify a worker as before. Reusing `fWorkers.front()` is fine here because no thread exists to touch it. I prefer this over adding a separate single-threaded path, because one body keeps the error mapping and the half-file cleanup identical.

The edge cases need care. `fBusy.insert(relative)` still happens before `Process`, and `Process` erases it, so the final `Wait` on `fBusy.empty()` returns at once in the inline case. `Process` takes `fMutex` itself, so it must be called after the `lock_guard` scope ends, never inside it. A failure recorded by an inline job sets `fFailure`, and the next iteration breaks on it just as it would with workers. `fCancel` is still honoured because `Process` checks it first. I only catch `std::system_error`. A `bad_alloc` from the vector growing is a different problem, and I leave it alone. `Stop` and the final join have to cope with an empty or partial `fThreads`, and that still needs a look.

The new `#include <system_error>` is needed for the catch. Nothing else in the file's interface changes. The declaration of `Process` sits next to `Work` in the class.

A test should pin down that extraction still works, with the same contents and the same return codes, when thread creation fails. That includes a lying-CRC entry leaving no file and a write error failing the whole run. Forcing `std::thread` to throw is awkward, probably by lowering the thread limit in a child process, so whether the project has a seam for this still needs checking.